The helper that looks up a field's group is named like a type (`GroupInfo`), so next to the `TGroupInfo` struct it reads like a constructor. It should follow the lower-camel function style used by `displayName` and `parentsComeFirst`. Call sites must keep working and behaviour must not change.

Today `GroupInfo(TField)` is a constexpr function. It walks `kGroups` and returns the matching `TGroupInfo`, or `std::nullopt` when the field is not a group. With its leading capital it looks like a type or a constructor call. A call such as `*GroupInfo(s.parent)` in the tree-building code is easy to misread as building a `TGroupInfo`. Nearby functions like `displayName`, `parentsComeFirst` and `treeCaption` already use lower camel case, so I am renaming it to `groupInfo`. `SectionInfo` and `FieldFromTag` have the same capitalised style. I am leaving them alone for now so this stays a single rename, though they probably deserve the same treatment later.

This is a pure rename, with no change to the body or the signature. Every caller has to be updated: the `parentsComeFirst` check, `displayName`, and the tree builder in `TConfigTree::NewTreeListView`. Other callers elsewhere in the project still need a search. A successful build is the real test: nothing else may still refer to the old name. Any compile-time checks built on `parentsComeFirst` should still hold.